The test `ActiveConsolePortHoldsOffItsRadioPortUntilSilence` is flaky on slow or loaded machines. It sends a console datagram, then a radio datagram, then another console datagram. It assumes the radio one was dropped only because two datagrams arrived in total. If the machine stalls long enough for the console mark to expire, the radio datagram passes legitimately and the test fails, or it passes for the wrong reason. The test should confirm directly that the radio datagram was held off while the console port was active. A stall should cause a retry, not a failure.

Right now the test infers the hold-off from counts. It sends to the console port, waits for one datagram, and checks `udp.is_active(console)`. It then sends to the radio port and to the console port again, waits for two datagrams, and concludes the radio one was dropped. After that it waits for the console mark to clear, sends to the radio port, and expects three datagrams, all named "North". Both test payloads are identical, so when two datagrams arrive there is no way to tell which ports they came from. The test never proves that a drop happened.

The console mark is time-based; from the behaviour under test it appears to last about half a second after the console's last datagram. A scheduling stall between the console send and the radio send can let the mark lapse. The radio datagram then goes through, which is correct behaviour, but the test's bookkeeping breaks. Four fixed sends with no timing awareness can't separate a real prioritisation bug from a slow runner.

I want positive evidence of the drop. The socket manager logs "Dropping packet from port N due to prioritization rules" when it discards a radio datagram. Capturing the log and counting that message gives a direct signal. The capture has to be installed before `add_listener` starts the receive threads, or early log lines could be missed. I also want the two kinds of datagram to be distinguishable. I'll give the radio one a single payload byte and leave the console one empty. A datagram hook on the FakeChannel can then record, for each delivered datagram, whether it came from the radio and when it passed. I could compare radio names instead, but both listeners feed the same channel "North", so payload size is the simplest discriminator.

Each round looks like this. I record the datagram count and the drop count. I send to the console, wait for it to arrive, and note its pass time. I send to the radio, then wait until either a new drop is logged or a second datagram passes. A logged drop means the hold-off worked and I'm done. If the radio datagram passed instead, it is acceptable only if it passed at least about 450ms after the console one, which is the mark's half second minus some slack. Anything sooner is a real bug and fails the test with a clear message. The late case means the machine stalled, so I wait for the mark to clear and try again, up to three rounds, then expect `held`.

The tail stays mostly the same. I wait for the console to go inactive, send a radio datagram, and wait for one more delivery. The exact count of 3 no longer holds, because the number of retries varies. Instead I check that `radio_names()` has `before + 1` entries, all "North". The hook's vector is shared with the receive threads, so it needs a mutex, and `last_pass` reads the back entry under that lock.

The new include for the log capture helper in the audio directory is needed. I also need to check whether the `ms` literal and `<mutex>`/`<chrono>` are already available in this file; they probably come through existing includes or a using-directive, but that needs confirming.